Long declarations in the TMemoryData header, such as SortOnFields, Locate and Lookup, are wrapped over several lines at an old narrow width. The rest of the dataset code is being reformatted to a wider, uniform layout. This header should match, so the code reads consistently and formatting stays out of future reviews. Behaviour must not change.

The TMemoryData header wraps SortOnFields, and the Locate and Lookup overrides, across two lines each. That wrapping comes from a narrower line limit than the one the project is moving to. The matching TDataSet declarations of Locate, Lookup, FieldsMatch and InternalLocate are being joined onto single lines. So are several calls and expressions in the memory-data source file, and case labels are being split one per line. If this header keeps the old wrapping, the override declarations no longer line up with their base declarations, and the next format run would touch the file anyway.

I only join the wrapped parameter lists. I keep every signature, default argument (caseInsensitive = true, ascending = {}) and override keyword exactly as it is. I also leave the comments as they are, since they already fit. Running the formatter over the whole header is better than fixing only the lines someone notices, because the formatter's result is predictable. Nothing should change in how the code compiles or behaves. The check is simply that the code still builds and the existing dataset tests still pass.